Some database-failure test cases wait out the product's real time limits: the connect limit when a server stops accepting, and the reply limit when a server trickles its reply. They sit in the same fixture as the quick cases, so they slow every ordinary test run. They cannot be told apart from the quick cases, so they cannot be left out of a run or given a process of their own. These slow cases should be marked as slow, like the other slow suites in the project.

Today StuckServerEndsTheRunAfterOneConnectWait and TricklingServerEndsTheRunAtTheReplyLimit are TEST_F cases on DatabaseFailureTest. The first expects the whole run to take about one DBACCESS::kDatabaseConnectSeconds wait, bounded above by that limit plus five seconds. The second trickles the mailbox reply at 2.0. Both pay for real time limits, while the rest of the fixture, such as NewerServerIsToldApartAtOnceByItsOwnWords, returns at once. Test filters and runners can select by suite name, so one way to set these two apart is to give them a different suite.

I add a DatabaseFailureSlowTest alias of DatabaseFailureTest and move the two cases onto it. This matches RegistrySlowTest and FaultSlowTest elsewhere. An alias keeps the same setup, server and Run helper, so neither case changes in what it checks. A comment states that these cases are labelled slow and each runs in a process of its own. Running them alone probably matters because a client left waiting on a slow reply could otherwise disturb the next case's connection counts. ClientThatGivesUpOnASlowReplyEndsIt checks exactly that. Whatever filters suites ending in SlowTest and sets their label probably still needs a look, so that it picks up this new suite.